When the tablet is not yet in its loader, EnterLoaderMode asks adb to reboot it into the bootloader. It gives adb no device serial. If another Android device is plugged in, such as a phone from a tablet vendor, adb either refuses because several devices are attached or reboots the wrong device. It also asks adb when the tablet sits in mask ROM, where adb cannot reach it.

Reboot requests should go only to the tablet's own serial. When the tablet cannot be told apart from the other devices, or is in mask ROM, nothing should be sent.

Today EnterLoaderMode checks whether the loader answers. If it does not, it calls LaunchAdbHidden with "shell reboot bootloader", waits, and if the loader still does not come up it sends "reboot bootloader". Neither call carries "-s". The recording test double in this file records exactly those two bare parameter lists, and the wait pattern is pinned at 5 + 1 + 61 sleeps. Nothing in that path considers which device adb will act on, and nothing rules out a tablet that is on the bus only as a boot ROM.

The cause is that adb picks the target implicitly. With one device, "adb shell reboot bootloader" works. With a phone beside the tablet it fails, or, if something upstream picks a default, it reboots the phone. That is worse, because the user's phone restarts while the flash tool waits for a loader that never appears.

My plan has four parts. First, ask "adb devices" once per EnterLoaderMode through a new protected virtual, ListAdbDevices(stop_token), that waits for the full output. Second, choose the tablet's serial by matching the listed serials against the serial number of the tablet seen on USB. Third, prefix both reboot requests with "-s SERIAL". Fourth, if adb lists a single device, use it. I considered "-d", but it fails as soon as two USB devices are attached. I also considered taking the first listed serial, but the phone may well be listed first. Either approach would keep the original bug. Matching by USB serial is the only choice that holds when both devices are present.

Several cases need care. If adb lists nothing, or lists several devices and not exactly one of them matches, I send nothing and trace why. That covers a tablet that reports no USB serial number while a phone is also listed. If the tablet is in mask ROM, I skip adb entirely, including the listing. The loader will not answer there either, so TestUnitReady must stay false for that mode. Adding "maskrom" to OnlyTheLoaderAnswers pins this. The serial is chosen once and reused for the second request, not re-listed. The existing sleep counts should not move.

On the test side, RecordingUsbLib needs to override ListAdbDevices. It should return a configurable string that defaults to a single SIM0001 device, and it should count how many times it is called. Four things need pinning:
- The give-up test now expects both requests to carry "-s SIM0001", with exactly one listing.
- A new test puts a phone serial in the simulated USB list and the adb listing, and expects the single request to name SIM0001.
- Clearing the tablet's serial in that same setup must produce no launches.
- A mask-ROM test expects no launches, no listings, and an empty loader.log.

Beyond this file, the header gains MaskRomTabletPresent and AndroidTabletPresent. GetDevicePath narrows to the loader only. The monitor and adb tests elsewhere need matching expectations, and the simulator has to support the new modes.